When the first level's map file is missing, or is shorter than its own width and height say it should be, the headless runner should not play on with a bad map. It should exit with status 1 and print an error naming the map file and the problem. That makes broken data easy to spot in automated runs.

The map reader reports failure through a string. If the file won't open, the message is "cannot open the map file". If the cell data falls short of the header, it says how many cells the file holds against the count its sizes give. It returns false in both cases, before it touches the target TileMap. What matters is that the caller loading the first level checks that result, prints the message to stderr and ends with status 1. The other choices would be to fall back to an empty map or skip the level, and both would hide bad data. The level path is written with a backslash, "Maps\\level1.map", so the lookup under --data probably relies on platform::open_file to normalise separators. That still needs a look.

The test should cover both failures in one scratch data directory. The first file is only the 8-byte header, 100 by 20, with no cells. The test checks for status 1 and the exact text "the file holds 0 cells but its sizes say 2000", with stderr shown on failure. It then deletes the file, runs again, and expects status 1 and "cannot open".